The test that loads the planted plugin by its full folder path only checks that the pointer is non-null and then drops it. The loaded plugin object is never freed, so the test leaks. Leak checkers can flag this and obscure real leaks. The test should release what it loads.

In ABareNamePlantedInTheCurrentFolderIsNeverLoaded, the second call to loadPlugin, with the folder-qualified path, is wrapped directly in EXPECT_NE against nullptr. The returned object is discarded, so a live plugin instance outlives the test. The bare-name load before it returns nullptr, so it has nothing to release. My fix keeps the result in a local, cast to CProtocolPlugin*, checks it with the same message, and deletes it afterwards. Calling delete on a null pointer does nothing, so the failure path needs no guard. The cast assumes loadPlugin hands back a CProtocolPlugin that the caller owns. That probably matches how the other tests use it, but I should confirm that delete is the right release and that no separate unload call exists.

The assertion itself does not change: the bare name still yields nullptr and the named path still yields an object. The test now also exercises tearing the plugin down. A leak checker or sanitizer run is what would confirm the leak is gone.